On a narrow window the settings tab strip scrolls sideways, and nothing shows that more tabs lie beyond an edge. A label the edge cuts off looks like a glitch, not like a tab further along. The strip should shade an edge in the page background colour whenever more tabs lie past it, and leave an edge clear when the row ends there. This must hold in right-to-left layouts, where the strip starts at the right. The shading must not block taps on the tabs underneath, and it must follow the strip as it scrolls, resizes or flips direction.

Today SettingsTab puts its tab row in a horizontal scroll area, _scroll. When the row gets a location, it animates the horizontal scroll bar towards the target with _scrollAnimation, moving from _scrollFrom to _scrollTo along a curve. The only filtering it does is on the viewport, turning wheel events into horizontal scrolling. Nothing tells the user whether tabs lie off either side, so on a narrow window the strip just stops mid-label.

I'll put two small overlay widgets inside the scroll area itself, one for each edge. Each paints a horizontal gradient from the palette's Window colour, faded to zero alpha. The left one is opaque at its left end and the right one at its right end. I could paint the shading in the viewport's own paintEvent, or use a mask on the content. But child widgets that are raised over the viewport are simpler, and a test can inspect them: it can read their visibility and geometry. They set WA_TransparentForMouseEvents so tabs under them still take taps, and they start hidden. I'll keep them in a two-element _fades array.

Placement goes in one place, placeFades. It reads the scroll bar's value against its minimum and maximum. The tricky part is right to left. There the bar's start shows the right end of the row, so "more at start" maps to the right shade and "more at end" to the left one. Geometry comes from the viewport's geometry in the scroll area's coordinates. The width is the smaller of 32 and a quarter of the view width, so a tiny view isn't swamped. The right shade's right edge sits at view.right(), and both shades are raised each time. The function has to run whenever the answer can change: on valueChanged and rangeChanged of the scroll bar, and on Resize and LayoutDirectionChange of the scroll area. That means installing the filter on _scroll as well as on the viewport, and handling those events in eventFilter. It also bails out if either shade isn't built yet, since signals could fire during construction.

Teardown needs care. The scroll area is a child, so it is destroyed after SettingsTab's own destructor body has run. Scroll-bar signals or filtered events during that teardown would call placeFades or eventFilter on a half-gone object. So the destructor, which is no longer defaulted, disconnects the scroll bar from this and removes the event filter from both _scroll and its viewport. The header will need the _fades member, placeFades, and probably accessors for the shades and the scroll area, so tests can reach them.

The test should open settings at 420 wide so the strip overflows, and assert that first. It should let the scroll animation finish by advancing the clock past kScrollMs, then check visibility per case. Left to right: first tab gives only the right shade, a middle tab both, the last tab only the left. Right to left, the first tab gives only the left shade and the last only the right. It should also pin geometry: the left shade starts at the view's left, the right shade ends at the view's right, and both lie inside the view. Layout direction must be reset in TearDown.